When the admin site's login expires, the run stops and waits until someone logs in again by hand. The tool should log back in by itself with a login the person agreed to remember. Its journal and alerts must report how each attempt went: logged in again, still valid, given up because someone was using the tool, or failed. They must also report when a login is remembered, forgotten or could not be saved.

Today this header declares one follow, which takes a RunWatch and ties the journal to stage and browser events. Its static words, such as alert, recovered, startedAtLogin and quit, cover site trouble but say nothing about logins. A lost login always ends up at the LoginLostLine warning. I am adding a second follow overload that takes the relogin component and the login keeper, so the narrator records each attempt's outcome and each change to the stored login. Failed is not written there, because it comes back as the ReloginFailed trouble with its own line. A failure to save is written as "无法保存登录：" followed by the reason.

Alerts also need the "logged in again" text for the group robot, so it becomes a static loggedInAgain next to recovered, while the journal writes its own shorter line, "已自动重新登录". Only forward declarations go in this header. In the narrator, warning should pick the ReloginFailed line when health.reloginFailed is set. Tests should check the journal line for each outcome and the keyring-versus-login.ini wording.